Detached program launches always start the child in our own current directory, and the caller has no way to choose otherwise. Some launches need the child to run in a specific directory, one it works from and that outlives us. This is probably needed for the self-update/patch flow. Callers should be able to name the working directory when starting a detached program. Omitting it must keep today's behaviour. Test recordings should capture the requested directory.

Right now ProcessRunner::StartDetached builds a QProcess, sets program, arguments and null stdin/stdout, and calls startDetached. It never sets a working directory, so the child inherits ours. The RecordingRunner fake logs each run as program, arguments, a detached flag and an input file, so there is nothing to assert on about where a detached child runs.

I'll give the virtual StartDetached a third parameter, workingDirectory, defaulting to an empty string so existing callers keep compiling and behave as before. In ProcessRunner I only call setWorkingDirectory when the string is non-empty. I could change the process's own cwd instead, but that would be global and racy, while QProcess already supports this per child. The Run struct gets a workingDirectory field, filled on detached starts and left empty for Start. That means its brace initialiser in Start needs the extra element. The override in the header needs the same default.

A test should launch a real script detached into a temporary directory. The script writes pwd plus an argument to a temp file and then renames it, so the test can poll for the renamed file without reading it half-written. The contents should equal that directory and the argument. A missing program should still make StartDetached return false.